Forms built on the ds4 widgets have no standard way to show an inline error under a field. Each form ends up building its own label and warning icon, and the results differ in colour, spacing and wrapping. We want one small error row: the warning glyph followed by the message, in the theme's danger colour. It should wrap to a limited number of lines, cut longer text with an ellipsis, and take up no space when the message is empty. A form can then keep one under each field and just set or clear its text. Screen readers should announce the message.

This file holds the small self-painting ds4 widgets, such as the scroll indicator view. They paint with the shared helpers: ds4Font, ds4PaintText, paintDs4Glyph and ds4ColorsOf. They call ds4Watch so they follow theme changes. Nothing here draws an inline error. I am adding a widget declared next to the scroll indicator that follows the same pattern. It paints the warning glyph and the message in the danger colour and has a height-for-width size policy.

The first choice is how to build it. I could compose a QLabel with word wrap and an icon label in a QHBoxLayout. But QLabel cannot cap the number of lines or elide the last one, and it would not use ds4PaintText or the ds4 line height. So the widget paints itself. The only real layout work is a QTextLayout pass at the available width, which is the widget width minus textLeft. textLeft is the icon size plus 6 px, both scaled through ds4Px.

shownLines does that pass. It is public so tests and callers can see exactly what will be drawn. When the layout produces a line beyond m_maxLines, I note where that line starts and stop. The remaining text is joined onto the last kept line and passed through QFontMetricsF::elidedText with ElideRight, so the visible line ends in "…". If elide is off, the last line is kept as wrapped and the rest is dropped. setMaxLines clamps the count to at least 1. The available width is clamped to at least 1.0, so a widget narrower than the icon still lays out.

Sizing goes with this. An empty message gives a height of 0 and also hides the widget in setMessage. Otherwise the height is the number of shown lines times ds4LineHeight. It is never less than the icon plus its 1 px top offset, so a short line with a larger icon does not clip the glyph. sizeHint asks for the single-line width of the whole message plus textLeft, and the height that goes with that width. The defaults are Ds4Type::small, a 14 px icon, one line and elision on. Every setter calls updateGeometry and update so the layout reflows. setMessage also sets the accessible name, so the text is exposed to assistive tools as it changes. I need to include QTextLayout.

In paintEvent I draw the glyph at a 1 px top inset. Then I draw each shown line at the current width(), stepping down by the line height, all in c.danger. Painting and heightForWidth both go through shownLines, so the drawn lines and the reserved height cannot drift apart.

Tests should pin down these cases. An empty message gives a hidden widget with a height-for-width of 0. Setting text shows it again. A long message at a narrow width with the default max of one line yields exactly one line ending in "…". With maxLines 2 and elide off, there are at most two lines and no ellipsis. The height at a given width equals the line count times the line height, but never less than the icon height plus 1. The accessible name follows the message.